`quirenda analyse --stdin` needs a tested contract for piped input. A teacher who pipes text in line by line should get each line's analyses printed before the program reads the next line, not after the whole input ends. The output should match, byte for byte, what the same words give as command-line arguments, with punctuation such as commas ignored. Input with no line breaks that is longer than what the program reads at once must still never split a word across two pieces. Scripted tests depend on this contract.

This test file pins down the command-line driver's output contract. It already has a `runCli` helper and a test that feeds text from outside letter by letter and checks the forms. Nothing yet checks how `analyse --stdin` behaves over time or at the edges of what it reads. A driver that reads standard input to the end before answering, or that holds its output back, still gives the right final text. A teacher's interactive pipe would sit waiting all the same. So the test has to watch when output appears relative to reading, not just what appears.

To see that, I'll write a small `std::streambuf` subclass that gives out one line per `underflow`. Before handing out every line after the first, it records how long the captured `std::ostringstream` is at that moment. Swapping it in with `std::cin.rdbuf` and calling `cli::main({"analyse", "--stdin"}, ...)` lets me look at the output as it stood at each read. I considered reusing an `istringstream` as the letter-by-letter test does, but that hands everything over at once and cannot show ordering. A helper, `analyseStdin`, does the swap, checks the exit status is 0, and puts the old buffer back so later tests are not affected.

The lines "Gallia est omnis", "divisa in partes", "tres, quarum unam", and a final "incolunt" with no newline should give exactly the output of `runCli` with those ten words as arguments. That checks punctuation stripping and the unterminated last line as well. For each recorded length, the output before line i + 2 was read must hold more than i newlines and must end in "\n", so no answer is half printed when the next read happens. I count with `std::count`, which needs `<algorithm>`. I check "more than i lines" rather than an exact count, because each answer may run to several lines.

The second case covers a single line far larger than any read chunk: 30000 words alternating "amabantur " and "rosae, ", with no line break. If the reader cut at a fixed size, some word would be split and would come out as two odd analyses. The expected text is the single-word `runCli` output for each word, joined in order. I compare with `EXPECT_TRUE(streamed == expected)` rather than `EXPECT_EQ` so that a failure doesn't print two huge strings, and I say in the message that a word was cut.

The driver itself probably needs work to pass this: reading line by line, answering and flushing before the next read, and cutting overlong input only at whitespace. That still needs a look where `--stdin` is handled. The tests themselves should only fix observable behaviour, which is ordering, byte equality with the argument form, and whole words, and should leave the chunk size free.